The window tests repeat the same plumbing in every file. Each one finds a control by name, checks that it sits in the main window's client area, and compares its look. Each also has private label and list lookups that dereference whatever `findChild` returns, so a renamed or missing control crashes the test run instead of failing one row. The UI headers have also moved into `ui/platform` and `ui/windows`, so the old include paths no longer build. The exercise-window test should use the shared lookup and client-area checks the other window tests use. A missing or misplaced control should then show up as a readable failure.

At present `ExerciseWindowTest` defines `label` and `list` out of line as `*uebung_->findChild<...>(QLatin1String(name))`. That dereference is unchecked, so a wrong name means undefined behaviour rather than a failed check. The `controls` and `panelLabels` slots each repeat the same sequence: `findChild`, `QVERIFY` non-null, `QCOMPARE` the parent against `centralWidget()`, then `differencesFrom`. The half-equation and oxidation-number tests carry the same copies. The shared look header is gaining `clientControlDifferences`, which folds the lookup, the "missing" case and the "not in the client area" case into the returned difference list, alongside `addLookRows`. So the natural move is to make this file use them too. Its includes also have to follow the headers to `ui/platform/qt_modal_boxes.h`, `ui/windows/exercise_window.h` and `ui/windows/start_window.h`.

For `label` and `list`, I make them one-line inline members forwarding to `namedControl<QLabel>` and `namedControl<QListWidget>` on `*uebung_`, as the sibling tests do. That helper probably reports a missing control cleanly, which removes the crash path; I should confirm its behaviour where it is declared. I prefer this to keeping a local null check, because that would be yet another copy of the same logic. `clientControlDifferences` takes a `const QMainWindow&`. The old code already called `uebung_->centralWidget()`, so `uebung_` is presumably a `QMainWindow*` already. The oxidation-number test needs a `qobject_cast` for this, but this file should not.

One subtlety is that `controls` used to keep the `control` pointer to check visibility after triggering `menRZB`. With the lookup hidden inside `clientControlDifferences`, I look the widget up again with `namedControl<QWidget>(*uebung_, qPrintable(name))`. Similarly, `panelLabels` now takes its label through `label(qPrintable(name))` after the look comparison, to check the text. Both second lookups run only once the differences are known to be empty, because the `QVERIFY2` returns early otherwise. So they cannot hit a missing control. A failure now appears as the "missing" or "not in the client area" line in the `QVERIFY2` message rather than as a separate `QVERIFY` or `QCOMPARE` failure. That loses nothing useful.

The data functions and `resultShown` keep their current behaviour, since they only call `label`. Whether this file's `_data` functions should move to `addLookRows` as well still needs a look. The tests themselves pin down the outcome. Every named control must exist, must be parented to the central widget and must match its look. The visibility after `menRZB` must still equal `shownInFreeMode`. The `Label2*` panel labels must still read "Oxidationszahl von                  =" and the others must be empty.